When a Python run's thread cannot be created, the run never ends properly. It gets no error status, no log entry and no "done" message. Also, a script that leaves helper threads behind does not report its end until everything is torn down. A throwing log call in the destructor can take down the process. Runs should always end exactly once, with the right status.

Today the "done" message (1610/8 with the script id) goes out only from the destructor, after TerminateAndWait. So a script's end is reported late when threads it started keep the run alive. If the queue fails to create the thread, nothing marks the run as failed. The destructor also calls SendDone and LogAction without protection, and an exception there would end the process. The Start log in RunInInterpreter is likewise unguarded.

I want RunInInterpreter to send done right after the End log, and the destructor to keep its call as a fallback. An atomic fDoneSent flag, checked with exchange in SendDone, makes sure the message goes out only once, even if the destructor races the run's own thread. For the start failure I add a public StartFailed that sets ptsError and logs through GuardStep with a no-op failure handler. The queue's Process still needs a look so that it calls StartFailed. I also want the destructor's SendDone and LogAction calls wrapped in try/catch. The run name passed to RunInNewInterpreter needs the matching signature in TPyDM. Tests should check three things: a single done per run, done arriving before teardown while leftover threads are still alive, and a failed start giving an error status without a crash.